Two tests of adding links from the command line are flaky. Both check the added downloads by their position in the job list and expect the newest first. When two links are added within the same millisecond they get the same timestamp, and the list then orders them by id, which is effectively random. The checks then fail for no real reason. The tests should confirm that exactly the expected rows were added, with the right URLs and fields, whatever order the list returns them in.

Both tests, OnlyHttpLinksAreAddedInOrderUnchanged and WithoutAUsableDefaultFolderTheLinksAreKeptAsFailedDownloads, read jobs() and index it as if the list were strictly newest first. In the first, c.zip is expected at index 0 and B.iso at index 1. The second compares sizes, taking the count before plus two, and expects the dead link at index 1. The list orders by stamp and then by id, so two links added in one millisecond come back in id order. The ids bear no relation to the order in which the links were added. The ordering is correct behaviour, so the tests should stop depending on it rather than the code being changed.

I considered adding a sleep between inserts or giving each insert a distinct time. Either would hide the problem or test something artificial. It is simpler to sort the added rows by URL with std::ranges::sort on DownloadRecord::url and check fixed positions. "HTTPS://…/B.iso" sorts before "http://…/c.zip" because uppercase letters come before lowercase in byte order. Likewise "http://127.0.0.1:9/b.zip" should land before the dead link, though I still need to look at dead_link's value to confirm it sorts after b.zip.

The second test loops over several cases, so rows from earlier cases are still in the list. Taking the first or last rows by position is not reliable for the same reason as before. Instead I record the ids present before each case, drop those ids with erase_if, and assert that exactly two rows remain. The existing loop then checks that each of them is Failed. The first test keeps its per-job checks of dest_dir and priority unchanged.